The sound lookup should count a name in a folder only when it is a real file there, or a link to one. Today a directory, a link that points nowhere, a named pipe or a link to a directory with a cue's name probably stops the search in that folder. A stray entry in the current folder can then hide a shipped cue, or a pipe can stall playback. Such entries should be skipped so the search moves on to the next folder, and the shipped cues should still play. Asking for such a name directly should fail silently and promptly.

FindSoundFile walks the folders in XDG order, and the first folder holding the name wins. I suspect the check it makes today is whether the name exists, or something close to that, and not whether it is a regular file. That would explain how a directory called ding.wav in the current folder, or a dangling symlink, ends the search early. The player then fails on it, although a proper file sits a few folders further on. A FIFO is worse, because opening it for reading can block. The existing BadFilesAreRefusedSilentlyAndPromptly test already covers a folder named folder.wav as a refused case. Skipping such names during the lookup is the same idea applied one step earlier.

The fix belongs in the lookup's predicate. It should follow links and accept only a regular file, which is roughly a stat-style status check and not a lookup of the link itself. A link to a file then counts as the file. The path handed back should stay the link's own path in that folder and not the resolved target, so callers keep seeing which folder matched. I prefer this to catching the failure later at open time and retrying, because the lookup is the one place that knows the folder order. The implementation file still needs a look to confirm how it tests each candidate now.

Several edge cases need care. A link to a directory has to be rejected even though following it succeeds. A dangling link must count as absent and must not raise an error. A FIFO must never be opened. Once the d3 folder gains a real ding.wav, a link in d2 that points at the d3 folder is still passed over and d3 wins. After d2's link is replaced by a link to a file elsewhere, d2 wins because it comes first. With only the three bad folders in the list, the answer is no file at all.

The new SoundLookup test builds five folders under a temporary root. It places a directory, a dangling link, a pipe made with mkfifo and a link to a folder under the same name, and asserts std::nullopt. It then checks the two winning cases and the restricted folder list. The test needs sys/stat.h for mkfifo.

In the player-fault test I add a dangling.wav case that must be refused without sound. I also plant a directory named sound1.wav and a dangling link named sound.wav in the current folder, and expect both still to play. This pins down that stray entries with the shipped names no longer shadow the shipped cues.